The grid sources are wrapped at a narrower line width than the project's formatting settings now call for. Short functions, message concatenations and signatures are broken across lines that would fit on one. Every new edit that goes through the formatter therefore rewraps nearby untouched code, and reviews fill up with whitespace noise. I want the grid code (the grid implementation, its header, the column storage, the expression binder and the required-field check) brought into line with the current formatter output. Behaviour, messages and public signatures must stay exactly as they are.

Right now the grid implementation wraps at a narrower width than the formatter settings the project is moving to. One-line helpers like `no_expression`, `fn_page` and `make_const` are spread over three lines. Signatures such as `Grid::fail_db`, `Grid::getitem`, `Grid::getitemnumber` and `Grid::band_value` put their last parameters on a continuation line. Error messages built by concatenation, in `set_definition`, `load`, `sharedata`, `insertrow` and `setitem`, break at points that no longer match what the formatter produces. Nothing is wrong functionally. The cost is that anyone touching these files gets a formatter rewrite of the surrounding lines mixed into their real change.

The cause is simply a wider column limit. It lets many statements collapse onto one line, and it moves the break points of the longer ones. The same setting shifts trailing-comment alignment in the header, as with the `row` member of `DbErrorEvent` and the `computed_` member of `Grid`. The formatter also reorders includes in the binder source, so `host/grid/text.h` sorts after `filter.h` and `nodes.h`. I plan to do all of this as one mechanical pass over the grid files with the formatter, rather than fixing files piecemeal as they get edited. That keeps a single whitespace-only change in history that is easy to skip when blaming. The alternative, leaving the old wrapping and letting files drift as they are touched, is what produces the noisy reviews.

The main risk is that a rewrap changes a string. When the formatter moves a break inside a `+` chain, the literal fragments must stay byte-for-byte identical. Examples are the `" '"` and `"': "` pieces around the expression text in `compile_or_throw`, `" columns, its statement returned "` in `load`, and the `" columns, "` and `", "` fragments in the two `sharedata` messages. I'll compare those chains before and after by reading them, not just trusting the tool. The literals are only regrouped across lines, never split or joined, so the text callers see should not change.

The include reorder deserves a check too. Moving `text.h` after `filter.h` and `nodes.h` only matters if one of those headers quietly relied on something `text.h` pulled in first. Each header should be self-contained. If the build complains, the fix belongs in the offending header, not in restoring the old order. The `getitem*` default arguments in the header stay the same; only their line breaks move. `Buffer buffer = Buffer::Primary` and `bool original = false` must still be there on every overload.

No logic changes. Conditions such as the bounds check in `is_protected`, `before < 0 || before > rowcount()` in `insertrow`, and the `uint32_t` limit in `grow_arena` keep their operators and operands and only lose line breaks. The other grid files need the same pass: the column storage, the required-field check and the binder. That way a formatter run over the directory afterwards is a no-op.

For verification, a full rebuild and the existing grid tests should pass unchanged, since no behaviour moves. Beyond that, the useful thing to lock in is that running the formatter over these files produces no further edits. If the project has a format-check step, it should pass cleanly on them. Tests that assert exact error text would catch an accidental change in a rewrapped concatenation. Examples are the column-count mismatch in `load`, the `sharedata` column-type messages, and the compile error from `set_definition`.